The test sources do not match the project's formatter output. In this test, the include block is out of alphabetical order, and one long expected-path vector literal is wrapped differently than the formatter would wrap it. The goal is to have the formatter's check run clean over the tests, with no change to what any test checks.

The brftw test includes gtest/gtest.h ahead of fcntl.h. The formatter sorts that include group alphabetically, so fcntl.h should come first. Further down, in the PostOrderComesAfterTheChildrenAndPrePostAddsAMarkedFirstVisit case, the expected vector passed to EXPECT_EQ on rec_.paths() breaks after "a/b/c.txt". The formatter fills the first line further, through "a/b:pre", and starts the continuation at "a/x.txt". This is purely a layout fix. I keep the strings, their order and the surrounding EXPECT_LT and EXPECT_GT checks exactly as they are, and I don't hand-tune anything the formatter would undo on its next run.

The same formatter pass also rewraps other test files, such as the QXRPCFTW and task-document tests. There it joins or splits long EXPECT lines and puts the broken-document initializer one entry per line. Those edits are layout-only as well. Nothing new needs testing. What I need to confirm is that the existing tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.